The tinySA simulator's shell lags behind the firmware. scanraw takes only start, stop and points: its fourth argument (unbuffered, repeating frames) is rejected, and the usage text doesn't match what newer builds print. There is no rbw command. A line with more than four arguments isn't refused the way the firmware's parser refuses it. Scan time is one fixed rate per 1000 points, regardless of RBW or span. When a command cuts a scan short, the output is a bare "}" instead of the records already measured, and older builds never get their prompt back. Clients need all of this to behave as on a real device.

Today scanraw checks its words itself. It wants three or four of them, reads frequencies with a regular expression that allows decimals and a k, M or G suffix, and takes optional points. Anything else gets a single fixed usage line. Each request is one frame, timed by sweepDurationMs from the configured sweepMs. When a command arrives during a scan on a build that reads input mid-scan, endScanForCommand discards every pending write that isn't yet due and appends one "}". The client therefore sees only the chunks that had already gone out, then the closing brace, never a prompt, and a firmware build barely matters beyond whether input is read during a scan.

The firmware behaves differently on each of these points. Its line parser takes at most four arguments after the command, and above that it prints "too many arguments, max 4" and the command name with a question mark. Nothing runs in that case, so such a line must not end a scan either. I'll check the word count before the kWaitsForSweep test.

The fourth scanraw argument depends on the build, and so does the usage text. I'll move that parsing out of the shell into a firmware-side helper that also knows the build thresholds. The shell then only dispatches on usage, invalid range or scan. For that reason the local parseFrequencyHz, parsePoints and firmwareAtoi helpers leave this file; whatever the shell still calls, such as firmwareAtoi for zero, has to come from that shared header.

Unbuffered and repeat change how the frame is written, so the frame builder has to schedule its writes from the request. The repeat bit means the next frame starts the moment the last is measured. Instead of a timer, I'll have process() call a continueRepeat step that starts frames back to back from m_busyUntilMs. A zero-length scan would loop forever, so a repeating frame takes at least 1 ms. A repeat stops at the unplug point, on a short-scan fault, on a command read during the scan, and when the client closes. clientClosed must clear the repeat state and the frame in flight.

The interrupted frame is the delicate part. I'll keep the frame in flight (sweep, start, duration, points, its bytes without prompt, and whether it closed), and tag each pending write with its sweep and how many of its bytes belong to the frame. On interrupt I subtract the frame bytes of the writes I drop to learn how far the client got. I then send the records measured by elapsed time, in whole 3-byte records, and never less than the end of a record a chunk already began. After that come "}" and, for builds before the no-prompt threshold, the prompt. If the frame had no body, or already went out in full with its "}", nothing more is sent.

rbw follows cmd_rbw and joins the sweep-thread commands, since it waits for the sweep mutex. Its auto value depends on the step (stop − start)/(points − 1), guarded against one point. The RBW set here also feeds a timing model that replaces the fixed sweepMs by default. DeviceConfig gets an rbwX10, and a sentinel sweepMs chooses the model.

Tests should pin down the too-many-arguments reply, the new usage text, rbw usage with auto, set and out-of-range values, buffered versus unbuffered write sizes, repeat frames with no prompt between them, and the partial frame with its trailing "}" and build-dependent prompt.